Today a trajectory table can only be written after a run is over, from the whole trajectory held in memory. A command-line run needs the table to grow row by row while the integration goes on. It should go to a file, or to standard output so it can be piped, without keeping every step in memory first. Writing to a file must still never leave a half-written table in place of a good one. If the run or the disk fails, the previous file stays. Rows and header must be byte-for-byte what the whole-record writer produces now.

Right now `writeTrajectoryCsv` does everything in one call. It opens `path` with ".part" appended as an ofstream, writes `kTrajectoryCsvHeader` and one `appendTrajectoryRow` line per sample, and flushes. On a failed write it removes the temp file and reports "Cannot write … (disk full?)". On success it renames the temp file over the target. That is fine when the whole `TrajectoryRecord` already exists. The new batch runner gets samples one at a time from the driver's `onStep` callback, so it needs something it can open before the run, feed row by row and close at the end.

I'll add a small writer object with open, row, flush and commit. It carries the mass for the kinetic-energy column and reuses one line buffer. The temp-and-rename dance already lives in `OutputFile` from the cases code, so I'll hold one of those rather than keep a second copy of that logic here. `OutputFile` probably handles the cleanup of the partial file too, though I should check what it does on cancel and on a failed write. That lets this file drop its `<fstream>` and `<system_error>` includes. I could have the batch run fill a `TrajectoryRecord` and call the old function at the end, but that keeps memory growing with run length and gives nothing on stdout until the end. Writing straight to an ofstream would give up the rule that a crash keeps the old table.

There are three targets. A path goes through `OutputFile::open`, and the header is written only if that succeeds. A descriptor goes through `openDescriptor`, meant for fd 1 and never closed by us. A plain `std::ostream` is for tests or callers with their own stream, and it cancels any open file first. A private `put` sends bytes to whichever target is active. `commit` on a stream just flushes, clears the pointer and reports "cannot write to " plus the stream's name on failure. On a file it defers to `OutputFile::commit`. `rows()` counts data rows only, not the header. It counts attempts, so it still goes up when a write fails, and callers should check the return of `row`.

`writeTrajectoryCsv` becomes a thin loop over the writer. It ignores the per-row results and relies on `commit` to surface a failed write. I need to confirm that `OutputFile` remembers a failed write and refuses to rename. The error text now comes from `OutputFile`, not the old "Cannot write …" and "Cannot replace …" messages. Any caller or test that matches those strings needs a look. The header declaration gains the class and includes `cases/outputfile.h`.

Tests should pin down several things. Output to a `std::ostringstream` must match the old format exactly: header line, then one line per sample, '\n' endings. `rows()` must equal the sample count. A stream put into a failed state must make `commit` return false with the stream's name in the message. For files, the existing target must stay untouched until `commit` and then be replaced. An unwritable path must make `open` fail, write nothing and leave no partial file behind. `writeTrajectoryCsv` must still produce the same bytes it did before.